When a file is played, its sound stutters or gets cut. The file window sends its audio ahead of the picture in batches, and each packet's due time shifts with the play thread's turns. File sound should play back to back at the device's pace and stay with the picture. Live stream sound should keep its current timing.

Right now AudioPlayer::Run writes each decoded packet into the PcmFifo at packet.due plus shift. PcmFifo::Write makes a chunk follow on from the one before only when its due is later than nextDue_ by no more than kJitterMilliseconds. A chunk due earlier keeps its own due, so the sound before it counts as running late and the reader trims it at chunk boundaries. A chunk due later than the jitter window leaves a faded gap. For stream sound that is right. For file sound the dues are batch artifacts, so early batches get trimmed and late ones get gaps.

I'll give AudioPlayer a follow-on setting. QV_cWaveWnd::StartPlaying sets it from m_bFileMode. Run passes it to Write, and Write then chains whenever chained_ is set, whatever the due. I'm not widening the jitter window, because that would blur stream timing. Only the first chunk after a stop, or the first while nothing is chained yet, keeps its due. A test should write a chunk due well after nextDue_ with follow-on set and check that it is heard right after the first one. Since early dues now chain for file sound, I'll also rewrite the trim test so it uses early-due chunks in stream mode.